Rendering an autolink escapes its visible text byte by byte, even though that text is almost always the tail of the url just written. For a url that needed no rewriting, this is wasted work on a hot path. When the text is such a tail of an unchanged url, the text should be copied straight through. The HTML produced must stay exactly the same in every case, and a test should pin down which texts are copied and which are escaped.

Right now Renderer::open_inline writes an autolink by passing the url to escape_url_attr and then passing the text to escape_text on its own. An autolink's text is nearly always the url itself, or the url after "http://" or "mailto:". If escape_url_attr reports that it copied every byte unchanged, the url holds no '<', '>', '&' or NUL, because it percent-encodes or rewrites all of those. So any suffix of it has nothing for text escaping to rewrite either. I'll have escape_url_attr, and its inline counterpart, return whether the url was kept as it stands. I'll copy the text directly only when that is true and the text's bytes end exactly where the url's bytes end. I compare pointers, not contents, so equal text held in another buffer still goes through escape_text. That case is correct anyway, and the check stays cheap.

The test needs to cover several cases. The whole kept url and a suffix of it borrowed from the same buffer are copied. A suffix of a url that was rewritten (one with '&', '<' and '>') is still escaped, giving "&amp;", "&lt;" and "&gt;" in the text while the href gets "&amp;" and "%3C"/"%3E". An owned text that needs escaping is escaped. An owned text that needs nothing is written unchanged. Every case must render exactly the HTML it rendered before.